The program starts more slowly than it should. Creating the host list also creates the tool tip that shows hints beside the highlighted entry of the list's context menu, even though most sessions never open that menu, and every window made at start adds a few milliseconds. The first layout measures the list's row height by briefly giving the list a row, which can read the model's rows in the middle of that measure. I want start-up to do only the work it needs, with menu hints, row layout and refreshes behaving as before.

Right now `HostListView::Create` ends by making `menuHint_`, a topmost tracking tool tip owned by `owner`, and registering one tool with id `kMenuHintTool` whose text points at `menuHintText_`. That window is only used while the context menu is open: `ShowMenu` tracks the popup and afterwards calls `ShowMenuHint(nullptr, 0, 0)`. So the window costs every start and helps only the sessions that right-click the list. I'll move its creation into a small `CreateMenuHint` that returns at once if `menuHint_` already exists. `ShowMenu` calls it just before `TrackPopupMenu`. Because `Create` no longer has the `owner` parameter in hand at that point, the function uses `owner_`, which `ShowMenu` already relies on for `SetForegroundWindow` and as the menu's owner.

Anything that reads `MenuHintWindow()` before the first menu now gets a null handle. `ShowMenuHint` and `MenuSelect` probably send messages to `menuHint_`, but those only run while the menu is open or just after `TrackPopupMenu` returns, after `CreateMenuHint`. The owner may still ask for the hint window earlier, for example to route messages, so I'll update the header comment to say the window is made when the menu first opens, and callers need to allow for a null handle. A failed `CreateWindowExW` leaves `menuHint_` null and the next menu tries again, and sending `TTM_ADDTOOLW` to a null window does nothing.

The second problem is the row measure. The main window gives the list a count of 1, reads the item rect, and sets the count back to 0. With an owner-data list, asking where a row is can trigger a request for its text. If the rows are marked dirty at that moment, reading them inside that request changes the item count while the list is still working out the measure. So the view should own this measure. It reads the rows first when `rowsDirty_` is set. If rows are showing, it returns the ordinary `RowHeight(fallback)`. Only when there are none does it lend one row, measure it, and take the row away again, both times with `LVSICF_NOSCROLL`. The main window then calls this one method in place of its three list macros. Keeping the measure in `RowHeight` itself isn't an option, because that method is const and also serves measures while rows are already showing.

Reading the rows early means a `kRefreshRowsMessage` posted earlier may arrive after the work is done. Today the handler calls `RefreshRows` unconditionally, which would repeat the reload. The handler should clear `refreshPosted_`, so a later change can post again, and reload only while `rowsDirty_` is still set. The same applies when a paint has already read the rows. This assumes `RefreshRows` clears `rowsDirty_`, and I need to confirm that, along with whether it touched `refreshPosted_` itself.

Other start-up windows follow the same idea: the member hint window and the console's link tool tip can also wait until they are first needed. The member hint measures its text with the list's DC, so it no longer depends on the hint window existing. The main window can start centred on the work area, and the icons can come with the class. Those changes belong in their own files.

A test should check that no tool tip exists after `Create` and exactly one exists after the menu has been opened twice. It should check that the measured height with an empty list matches the height with one row, and that the item count is 0 afterwards. Finally, it should check that a posted refresh arriving after an early read does not reload the rows a second time.